The session does not remember anything between runs. Each start falls back to fixed "fresh profile" values for the capture window, the format, and the Gain/Filter/Gray groups. Closing a session or switching cameras discards whatever was set. The capture-window presets are a hard-coded table when they should belong to each camera. The config-file exports (Ovilux_LoadConfigFileA/W) refuse with code 11.

Per-camera settings should persist: they are loaded when a camera is selected and stored when it is left or the session ends. Configuration files should also load.

Right now Initialize writes the kFresh* colour mode, sub-sample, wait time and clock mode, and LoadDeviceSettings just loads fresh filter and analog defaults. The destructor comment says it stores nothing, and SetDeviceNumber has only a placeholder comment where the outgoing camera's settings should be saved. SetCaptureWindow searches a one-entry kFreshSizePresets table. So every session starts from the same values, and nothing set by the user survives. I'm adding a settings store to the class. LoadSize and LoadFormat read the camera key and return 1 when a read succeeds. LoadDeviceSettings and the new StoreDeviceSettings handle the Gain, Filter and Gray groups of the selected device. In SetCaptureWindow, the presets are read from the camera's own sub-keys.

The tricky part is knowing when storing is valid. A session that never opened a camera holds only placeholders, and storing those would give the next session zero gains. So I keep a deviceSelected_ flag, set once OpenDevice succeeds. Both the destructor and SetDeviceNumber store only when it is set. I also add settingsDevice_ so the stored values go to the device number they were loaded for. Selecting the same camera again then stores first and reloads, which keeps the session's values. In Initialize I still assign the fresh format before LoadFormat. That way, a store that cannot be reached leaves the first-run format rather than the bare constructor's.

For configuration files, LoadConfigFile replaces a vector of integer pairs under the image lock. It returns 0 without a code when the file can't be read. The W variant converts through a buffer of kFileNameBytes bytes and gives code 12 when conversion fails. The exports move out of DeferredExports. A shared WideName helper replaces the inline UTF-16 copying in SaveImageW. Tests should pin down reset/show/export/import round trips per camera, including the Size_00 preset contents, and that a bad line makes an import change nothing.